The level editor's canvas always shows every tile frozen on a single picture. It gives no sign of what a tile does in the game, such as walls, exits or hazards. Users want two things from the View menu. The first is a way to show each tile's behaviour over the level without it being painted into the level picture. The second is a way to see animated tiles cycle as they do in the game. The animation must stay cheap: each new frame should redraw only the visible cells whose picture changes, not the whole canvas.

Today CanvasView draws the level through Level::Display in two places. Redraw paints the whole surface, and DrawPixels paints the strips uncovered by scrolling or marked dirty. Both pass only the tile set, sprite set, zoom, offsets and m_Layers, so every tile appears at one fixed picture. The PictureLayer that CanvasView implements privately carries only the tool preview. Bounds returns the preview's cells in pixels, or an empty rectangle, and Draw draws the preview or nothing. Neither animation nor behaviour has anywhere to go.

Behaviour belongs in the layer, not the picture. The class comment already says the preview is drawn over the picture and never into it. If I use the same path for a TileBehaviourOverlay, turning it on or off costs only m_Canvas.Refresh(), with no Redraw. I hold it as a shared_ptr<const TileBehaviourOverlay> together with a show flag. ShowsBehaviour() is true only when both are set, so a missing episode table simply shows nothing. SetShowBehaviour refreshes only when the visible state flips. SetBehaviourOverlay refreshes if it was shown before or is shown after, because swapping one overlay for another must repaint too. While shown, Bounds returns the whole surface, because the overlay spans the level. Draw then asks the overlay to draw the level's full cell rectangle at the view's origin and zoom, offset by -at, before the preview. The preview therefore stays on top.

Animation has to change the picture itself, so both Display calls gain the TileAnimation pointer and m_Frame. I could redraw everything on each tick, but that is the cost the class exists to avoid. ShowFrame instead records the old frame and stores the new one. It asks the animation for ChangedCells over the window of cells on screen, from m_OriginX and m_OriginY, spanning CellsAcross and CellsDown of the surface. Each returned run goes through Geometry().PixelsOf, is clipped to the canvas, and is handed to DrawPixels, which already draws stored pieces and overlays. If no animation is set, or the picture has not been drawn yet, ShowFrame only records the frame. The next full Redraw will use it, so nothing is lost.

SetAnimation just stores the loops and the frame and leaves redrawing to the caller. A new table usually comes with a new tile set or episode anyway, and the caller knows whether a full Redraw is due. The header needs forward declarations and members for all of this. The window needs View commands, a timer and a tile strip that repaints only animated cells. The window also has to stop the timer while hidden and pass a new table on to the view. Level::Display probably has to take the extra two arguments, and that still needs a look.

Tests should check four things. ShowFrame with no animation, or before the first draw, changes m_Frame and draws nothing. ShowFrame repaints exactly the changed on-screen cells and leaves their neighbours untouched. Toggling behaviour with a null overlay causes no refresh. While behaviour is shown, Bounds covers the whole surface, and the preview still draws above it.